Relaying a message's data to several forward hosts costs more than it should. For every line, each recipient's protocol log gets its own newly built copy of the line, formatted and masked separately. The buffers for the data phase are also allocated again for every message. On large messages with many recipients, this allocation and repeated formatting adds up.

I want the data phase to do this work once per line, not once per recipient, and to reuse its buffers from one message to the next. Each recipient's log must read exactly as it does now, including password masking and line order. Lines must still be logged before they are sent.

Lines that have already arrived from the client should be read even if the socket itself no longer looks connected.

Today `RelayData` keeps a fresh local `batch` string for each message. For each line it loops over `Recipients` and calls `LogLine(kSentPrefix + line)`. That builds a new string for every recipient and runs the whole masking and formatting path once per recipient. `PassOn` then writes the batch to each recipient.

The loop runs only `while (IsConnected())`. If the client's last lines, including the terminating dot, already sit in the input buffer, they are probably dropped once the socket reports the peer gone. Guarding the loop with `IOHandler->HasLineBuffered()` first keeps reading buffered input before the socket is consulted.

For the logging I don't want each stream's log to be collected and then concatenated separately. I want a small helper, `TSharedLogLines`, that holds the recipients' streams and a borrowed string. `Add(direction, text)` formats a line once while all streams mask alike. `Write` appends the accumulated text to each stream's log in one go. This only works if `LogLine` can take the direction and the text separately instead of a joined string. So `TProtocolStream` gets a `LogLine(direction, text)` overload, and `AppendMaskedForLog` takes the direction as its own argument. The single-argument `LogLine` keeps its behaviour by splitting off a known prefix. `ReadLine` and `SendLine` can pass the prefix directly, and the helper needs friend access to the masking state.

The hard edge case is streams that do not mask alike. For example, one recipient's previous sent line ended in an IMAP literal, so its next sent line must be masked whole while the others must not be. The helper has to detect this and fall back to per-stream masking. Otherwise a line could be shown in clear in one log, or hidden wrongly in another.

`Write` must also keep order: the shared lines go after whatever waits in each stream's own buffer, and before anything the stream logs afterwards. `PassOn` should call `Write` before sending, so the logs still lead the data.

The batch and log-line strings move into `thread_local` storage, so their capacity survives between messages on the same worker thread. Because of that, `batch` must be cleared at the start of `RelayData`, and the helper must empty the borrowed log string on construction.

A test should give several streams different prior lines: some that mask alike, and one that continues a literal. It should push the same shared lines through the helper, including a password line and one ending in a literal, and log a line after them. It should then compare each stream's log with a twin stream that used plain `LogLine`.